The printf-like function `formatText`, both the public one and the internal detail one, along with `TraceRecord::appendFormatted`, accepts a format string and a `va_list`. The compiler does not treat any of them as printf-style, so format/argument mismatches in their callers go unchecked. These declarations should carry printf-format checking so that such mistakes are caught at compile time.

Right now the public `formatText(char*, std::size_t, const char*, va_list)` is declared with only `ZEM_UTIL_EXPORT` and has no format annotation. The same is true of the detail `formatText` and `TraceRecord::appendFormatted`. Compilers that understand printf-format attributes therefore cannot warn when a wrapper passes a non-literal format, and they cannot check the format string that flows into these functions. I want to attach `ZEM_UTIL_PRINTF_FORMAT`, which probably comes from `zem_util/annotations.h`, to each of these declarations. The other headers include that file explicitly. This header's includes are outside the lines I'm editing, so I need to confirm the macro is reachable here.

The argument indices need care. Because these functions take a `va_list`, the first-to-check index is 0. The format string is parameter 3 of the free `formatText`. For the member function `appendFormatted` it is 2, since the implicit `this` takes slot 1. A test should compile calls to these functions under warnings-as-errors to confirm the annotations are accepted. Callers that forward a non-literal format may need their own annotation or a fix.